When `auto` is given a `--csv` table that the check refuses, the command still connects to the unit first, and that connect sends every channel's settings before the refusal shows up. The command then exits with the refusal message, but the unit has already been written to. A bad table file should be refused before the unit is touched at all, the same way a missing settings file already is. The message and exit code should stay as they are now.

Right now `RunAuto` reads the CSV into each channel's table only after the link is made and the connect has run. `LoadTable` takes the document and a channel index. It looks up `ChannelLimits(c)` and the channel's `AutoOutputState` itself, fills a table from the current points, reads the file over it, checks it, and stores the rows. Because of that order, a refused table (for example "Some data is missing") is only found after the unit has received its settings.

My plan is to run the same check before `BlockStopSignals` and the link. I can't just move the existing load earlier. The connect may still change the document, since a different channel count brings in defaults, so rows stored early could be overwritten or checked against the wrong limits. So the early pass checks a scratch copy of each channel's state, and the existing pass after the connect still reads into the document. To make a copy usable, I'll change `LoadTable` to take the limits and the state directly, not the document and the index. Both callers pass `doc.m_model.ChannelLimits(c)`. The first caller passes a copy of `m_autoOutput[c]`, the second the real entry. The later check should stay, because the limits it tests against may differ after the connect. Both passes print the refusal to stderr and return `kExitFileRefused`, so users see the same message and exit code.

For the test, the refused-table case in `AutoReadsAnArbitraryTableFromACsvFile` should record the simulator log size before the run and assert it is unchanged afterwards. It should still expect exit code 3, empty stdout, and the missing-data message on stderr.